Links that arrive while something is already open full screen misbehave. A wallpaper link pointing at the wallpaper already open does nothing, when it should close and open it again. Several partner-site links in quick succession can end on an older one, because its delayed reopen still fires after a newer link has opened. On a partner wallpaper, back or Escape clears the shared selection, which can close a catalogue wallpaper open beneath it, and the partner page is not left. The newest link should always win, and leaving a partner wallpaper should close only that wallpaper.

Today `takePendingWallpaper` hands the link to `context_->openWallpaper`. That call returns early when the wallpaper it is given is the one already selected. A link to the open wallpaper is therefore ignored. For partner links, `takePendingGravelnookId` clears the selected id when a partner page is open. It then schedules the new id with `runAfter(BrowseContext::kReselectDelayMs, ...)`. Nothing can cancel that callback once it is scheduled.

The race works like this. With gn-1 open, gn-2 arrives, closes the page and schedules gn-2. Before that fires, gn-3 arrives. Nothing is open, so gn-3 is set at once. Then the stale gn-2 callback runs and replaces it. The same thing happens if the user closes or picks something during the wait, because the pending reopen still overrides that choice.

For gravelnook, I want the pending reopen to be a single owned single-shot `QTimer` on `AppRootView`, together with the id it will open. `setSelectedGravelnookId` should stop that timer and clear the stored id before anything else. Then any later link, or any other choice, replaces a link that is still waiting. The timeout takes the id out with `std::exchange` before calling `setSelectedGravelnookId`, so that reset has nothing left to cancel.

For wallpapers, I'd rather not duplicate that machinery. `BrowseContext` already has a reselect timer on its selection owner, and restarting that timer already lets the newest pending selection win. So I'll split `openWallpaper`. The same-wallpaper early return stays in `openWallpaper`, and the close-then-reopen part moves into a `reopenWallpaper(wallpaper, delayMs)` that the link path calls directly. That gives a link to the very same wallpaper a fresh page. Both link paths use one delay, `kLinkReopenDelayMs`, declared beside `setSelectedGravelnookId` in the header. I'd avoid borrowing `kReselectDelayMs`, which belongs to in-app browsing.

The partner wallpaper is the subtler part. `makeWallpaperDestination` passes the shared `context` to `FullScreenView`. The view's own close, from back or Escape, clears that context's selection and never calls `links.close`. So closing the partner wallpaper clears whatever catalogue wallpaper is selected beneath it, and the partner page probably stays. I'll give the partner wallpaper its own opener, a `BrowseContext` child of `context` with `keepOwnSelection()`. I create it without a parent and parent it to the full-screen widget afterwards, so it lives exactly as long as the page. I'll also connect `dismissRequested` to `links.close` whenever one is given, so the view's own close leaves through the same route as the opener. For the ordinary catalogue destination, `links.close` probably clears the same selection again. I still need to confirm that doing it twice is harmless. The comment there should then say that the view clears its opener's selection and then leaves through `links.close`.

The test needs to pin down several things:
- A link to the open wallpaper first clears the selection. After the delay it is selected again, and in a new `FullScreenView`, not the old one.
- With gn-1 open, gn-2 followed about 20 ms later by gn-3 ends with gn-3 selected, and it stays gn-3 well past the old reselect delay.
- The current page is a `PartnerSiteView` whose `partnerId` is gn-3.
- The same partner id again closes the page and then reopens it.
- A real partner link, handed in through the URL handler, is left both by back and by Escape. Each way leaves the partner page and leaves a catalogue wallpaper beneath it still open. Onboarding should be marked done in that test so its sheet does not take the Escape.